Once preprocessing has run, adding a clause that mentions a variable the preprocessor set aside goes wrong. This covers a variable replaced by an equivalent literal and a variable that occurred in no clause. The clause-adding code assumes every such variable already has a fixed value, but these two kinds do not. Incremental users who add clauses after preprocessing need those clauses to mean what they say: constrain the representative literal, or bring the unused variable back as an ordinary one, including under assumptions. Separately, the CPU-limit preprocessing test should reliably cut the rounds short.

In the current `addClause` path, a literal whose variable is marked in `m_deleted` is treated as eliminated. The code asserts that it is assigned, drops it if false, and satisfies the clause if true. That holds for eliminated variables, which carry a value on the trail. It does not hold for a variable that equivalence reasoning replaced with another literal, or for one marked deleted only because it occurred nowhere. Both are deleted and unassigned, so the assertion fires, or the literal is quietly mishandled. The fix belongs in the core: first map each literal through the preprocessor's `p_replacedby` table, keeping the sign with an XOR of the low bit and following chains. Then, if there is no replacement, clear the deleted mark so the variable returns. The existing handling of eliminated variables stays as it is.

Edge cases: there may be no preprocessor, or the variable index may lie beyond `p_replacedby`, and both must count as "no replacement". A replacement chain may run through more than one deleted literal. Replacing literals can produce duplicates or complementary pairs, so sorting and deduplication have to come after the mapping, not before. The debug printing in `printDatabase` also should not assume the occurrence lists are sized before any preprocessing run.

The test should pin the behaviour down in a small, deterministic case. Four clauses make x2 ≡ ¬x1 and leave x5 unused. x1 is marked don't-touch and variable elimination is off, so x2 is replaced rather than eliminated. After preprocessing, `isDeleted` should hold for 2 and 5. Adding the unit x2 must then force ¬x1, and adding (x5 ∨ ¬x1) must be accepted. The test checks that solving returns 10, that the model has ¬x1 and x2, and that the model satisfies all six clauses. Solving again under the assumption ¬x5 must still succeed, which shows x5 came back as a usable variable.

I also want the CPU-limit test to be certain the limit triggers, and a limit of 1e-12 probably does not guarantee that deterministically. So I set a limit of 1.0, mark the timer as started, and put `m_startTime` far in the past. The limit is then over after the first technique. With verbosity 2 I capture the output, and when preprocessing did not decide the formula, I assert that "c After Preprocessing" never appears. That proves the rounds were cut short. The existing checks on the answer and on clause watching still apply afterwards.